The end-to-end test helper that masks timestamps in engine logs uses std::regex, which is slow on large logs and pulls a heavy header into the test build. Stamp masking should work without it and give exactly the same masked output as today.

Today MaskStamps builds a static std::regex that matches '[', nine or more blanks or digits, then ']', and replaces each match with "[T]". The pattern is simple enough that a regex engine is overkill. std::regex is known to be slow and to recurse deeply on long inputs, and logs from engine runs can be large. I'd rather scan by hand than swap in another regex library. The character class contains neither bracket, so the match is easy to reproduce. At each '[' I call find_first_not_of(" 0123456789") from the next position. If that lands on ']' and at least nine characters lie between the brackets, I emit "[T]" and jump past the ']'. Otherwise I copy one character and move on.

Because I only ever advance by one on a failed match, this matches the leftmost, non-overlapping behaviour of regex_replace. Edge cases are an unterminated '[' at the end of the log, where the scan returns npos, and a run stopped by a non-digit such as "[[ 123456789]". In that second case the outer '[' fails but the inner one still gets masked.

Tests should pin down several things. Exactly nine characters masks and eight does not. A run of blanks only still counts. Adjacent stamps both get masked. A trailing unterminated '[' is left intact. Text around each stamp is unchanged. With <regex> gone, anything else in the file that relied on that include probably needs a look.